When a scene step takes a screenshot while the title tip is showing, the tip is cropped. This is worse when a cover image makes the tip taller. The shot should grow to include a visible tip, the same way it already grows to include open menus, so that captured pictures show what the user actually sees.

Right now TakeShot gets the control's window rect and turns it into a shot rect with ShotRect, using the screen size and the kit's edge. It then loops over MenuWindows(), and for each menu whose rect it can read it grows the shot to take in that menu. The title tip is a separate top-level window, so that loop never sees it. Any part of the tip that lies outside the control's bounds gets cut off, and a tall cover-art tip makes this much more likely.

The simplest fix is to treat the tip like one more held window. I copy the menu list into a local vector, look up the tip by its window class "Pelorin_Tip", and add it only if it exists and IsWindowVisible returns true. A hidden tip window must not stretch the shot. The existing growth loop then runs over the combined list unchanged, so I don't write a second merge path. A test should check that a shot taken while the tip is visible includes the tip's rect, and that a shot with the tip hidden stays the same size.